The fuzz seed for a signed-in store writes an assignment sync state in the old shape: a base holding full cloud entries, pending changes as bare change numbers, and unanswered writes carrying whole assignment lists. The sync state is being reworked, so the seed must write a valid state in the new shape to keep the fuzzers starting from a realistic signed-in store.

Today `writeSignedInStore` builds an `AssignmentSyncState` whose base holds entries plus an update time. Its pending map ties each sensor to a change number, it keeps `lastWrite`, and each unanswered write lists the assignments it sent. The sync state is changing. The base keeps only the update time. A pending change now carries its own value: the change number and an optional athlete, where no athlete means the sensor is cleared. The write counter becomes a mark (`lastMark`). An unanswered write is now a mark, a change number and an update time, with no list. The old initializers no longer match the struct, so the seed has to be rewritten in the new shape.

I carry the same meaning over. C3D4 stays pending with athlete ath-2. I add E5F6 as a pending clear, so the seed covers both forms of pending value. I keep the writer id and the last change of 2, and one unanswered write at change 2 against the same update time. The mark values are picked freely. I should still check that the mark fields accept them as they are stored, since the record tests store marks as large as 4503599627370496. A test should pin down that this seed store saves and reads back through the new record format without being refused.